The benchmark reports only wall-clock time for opening the stats window, from the menu entry until the window is drawn. On a busy machine that number grows whenever other work shares the cores, so it is hard to tell a real slowdown in our code from noise caused by the machine. Alongside the wall time, the benchmark should also report how much CPU time the main thread itself spends opening and drawing the window, repeated over the same five openings, so the two can be compared.

Right now the opening loop runs five times. Each pass starts a QElapsedTimer, calls menu.openStatsWindow(), fetches the window, processes events, forces a repaint, and pushes timer.nsecsElapsed() into openTimes. The summary then prints those times through times(). That is wall time, so it also counts the stretches when the thread is waiting for other processes on the cores. A slow result then tells me little.

I want a second measure taken over exactly the same span. It should count only the CPU time of this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, and that means including <ctime>. I'll add a small helper next to ms() that returns nanoseconds as qint64, so the values fit the existing times() formatting just as openTimes does. I read it right before timer.start() and again right after the wall time is recorded, and push the difference into a parallel openCpu vector. The CPU span then covers the same work, with only a few calls of overhead at each edge.

I prefer thread CPU time to process CPU time. Qt may run helper threads, and their work would muddy the figure. The benchmark cares about what the GUI thread does. One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably won't build as-is on Windows; that still needs a look if the benchmark is meant to run there. The new output line should sit just under the wall-time line for opening, so the two read as a pair. All other measurements stay wall time.